The control-surface lift, drag and moment calculation is tied to its trace output. Every caller that wants a control increment goes through one routine that computes the effect and then checks the cycle-output setting to decide whether to print a trace. The per-element control increment code runs often and has no way to get the numbers alone, or to decide about tracing once. I want the effect calculation to be usable on its own, with tracing as a separate, caller-controlled step. The resulting cl, cd and cm values must stay exactly the same for every control type.

Today set_con_eff does everything. It clamps rat at zero and builds base cl, cd and cm from it. It then scales those for spoiler (13), speedbrake (14) and drag-rudder (15), with aileron, elevator and rudder taking the default path. It applies the signed deflection and multiplies cl by deflection_factor, a table interpolated from 10 to 60 degrees that holds at 1.0 below 10 and at 0.5 past 60. Last come the 0.2 stall factor and the 0.7 or 0.85 con_smooth factors, and only after that the set.cycout trace. Because the pure calculation sits between the output parameters and the trace, add_control in the increment code cannot get the numbers without paying for the runtime trace check.

I'm moving the whole calculation, deflection_factor included, into a control_effect function that takes the same inputs and outputs but does no tracing. set_con_eff becomes a thin wrapper: it calls control_effect and keeps its existing set.cycout trace, so any remaining callers behave as before. add_control gets a TRACE template parameter, calls control_effect directly and traces only when TRACE is set, so the decision is made at compile time. control_increments already passes TRACE through. I still need to check that it is itself templated and that its callers pick the right instantiation. induce_alpha is leaving this file as well, so its callers need a look to make sure they still find it.

The risk is behavioural drift, so the calculation must move unchanged. A test should compare cl, cd and cm before and after for each con_type 12 through 15 and the default path. It should use negative and zero rat, deflections below 10, between table points and above 60, negative deflections for sign, stalled and unstalled elements, and each con_smooth value. It should also check that trace output appears only when tracing is requested.